The G4 helpers, `read_g4` and `read_tetrads`, find base pairs but never write the list of pairs they found. The other analyses, such as the helix, mutate, search and project tasks, do write it. Users should get the same found-pair list from the G4 tasks, so results can be checked the same way across tools.

Right now `read_g4` calls `find_pairs(g.mol, n, pairs, 0)` and goes straight on to `find_G4plexes`. `read_tetrads` reads the PDB, calls `find_pairs` and then moves on to `find_Gtetrads`. Neither path writes out the pairs it found. The fix elsewhere puts a call to `write_found_pair_list(mol)` directly after each `find_pairs`. I'll do the same here so the list is written from the pairs just computed, before the later finders run.

I'm not adding `write_pairs_pdb_frame`. That is paired with `find_pairs` in the callers that pass the flag as 1, and also in `run_mutate`, which passes 0. These two pass 0, like the lighter callers. Still to check: which file name the writer uses here, and whether the G4 subcommands need to claim that file the way triz uses `claims.finder_files`. A test should confirm that a G4 or tetrad run leaves a pair list matching the pairs found, including when there are no pairs at all.